When a window has unsaved edits, opening another file into it loses those edits without asking. This happens through the recent-files list, by dropping a file, or through File > Open. Closing the program from that window has the same gap. Closing a single window with unsaved changes already asks. These paths should ask the same way. Cancel should leave the document and its file untouched and stop the action. Discard should take the document back to what is on disk and let the action go on, so the other file opens.

Closing a window already shows the unsaved-changes question, and the existing test ClosingWithUnsavedChangesAsks covers that. The other ways of leaving the current document do not appear to go through that question. These are app.OpenDataFile (used by the recent-files list and by drops), the File > Open action and the close menu action. I probably need to route all of them through the same guard the close path uses, so the box with objectName "unsavedChangesBox" comes up first. Only when the answer is not Cancel should they carry on. I would rather reuse one check than copy the prompt into each entry point. A copy would drift, and its object name or buttons could differ from the close path.

The behaviour has to be the same everywhere. Cancel returns early, the document stays Modified, and nothing is written to the file on disk. Discard reverts the in-memory document to the file and continues, so the other file's CKDM_XPDlg opens with a title ending in its name. I have to make sure Discard does not save, so the file on disk must still match its original dump afterwards. The File > Open path only asks for Cancel here. With Discard it would go on to a file dialog, which is harder to drive in the test. The same applies to the close case. I will keep those to Cancel.

The test should be table-driven over these entry points. For each case it dirties the document with SetValue, then watches modals with ModalWatcher. It answers the first QMessageBox with the chosen button and rejects anything after it. It then checks how many modals appeared: one for Cancel, and two for Discard on OpenDataFile, the second being the other file's dialog with the matching title. It also checks that Modified() matches whether the answer was Cancel, and that the file on disk is unchanged. At the end it calls Revert so each case starts clean.